The client-side API tests carry checks that do not test the client. One asserts the test's own fixture arithmetic. Another checks that the server refuses a refresh token after logout, which is server behaviour. These make the suite slower and noisier without guarding client code. Trim this file down to assertions about the client itself.

In the truncated-body test, `QCOMPARE(body.size(), 100)` only confirms a literal I build one line earlier. The `{"detail":"` prefix is 11 bytes, the closing quote and brace are 2, and the filler is `100 - 13` bytes, so the total is 100 by construction. That check can never catch a client regression, and the comment above it already states the intent.

`logoutWithAnExpiredAccessTokenRevokes` activates a session, expires the tokens, calls `APIClient::logout`, and then posts to `/v1/auth/refresh` expecting 401. That final 401 is the local test server's revocation rule, not anything `APIClient` decides. The same kind of post-logout refresh check is coming out of the session-store tests too, so this is consistent. Before dropping it I still need to confirm that the server-side suite, or some other test, covers logout with an expired access token. That check should pin two things: logout returns true, and a later refresh is refused. Nothing else in this file depends on the test, so the other cases stay as they are.